Two tests, the PtyTest and the MeterCommSimTest that both check a port held open by another process fails to open, each carry their own copy of the same fork-and-pipe code. That code starts a child that opens the port, signals the parent, waits to be released, then closes. The duplication is easy to let drift and hides what the tests check. The wanted outcome is one shared test helper that both tests use, so each test reads as "hold the port, try to open, release, open again."

Today each test builds two pipes, forks, and in the child opens the port with MakeTermiosSerialDevice. The child writes 'y' or 'n' down the ready pipe, blocks reading the release pipe, and then calls close() explicitly. The comment there says the exclusive flag on a pty outlives a descriptor that is only dropped. The parent reads the ready byte, runs its checks, writes to the release pipe, waits for the child, and closes all four descriptors. The two copies differ only in the port path, and in one detail: the meter test uses EXPECT_EQ on the ready byte where the pty test uses ASSERT_EQ. I'll move all of this into a shared support helper, test::PortHolderProcess, built from a path. It will have Opened() to report the child's result and Release() to let the child close and be reaped. Both tests will then ASSERT_TRUE(holder.Opened()), which also makes the two tests behave the same.

The helper must keep the explicit close() in the child along with the comment explaining why. Otherwise the "opens again after release" checks would break. Its destructor should probably release and reap the child if a test bails out early through an ASSERT, so no child or fds are left behind. Release() should be safe to call twice. The existing assertions after release stay as they are: the device opens, closes, and opens again, and OpenPort succeeds. Those are what pin down that the helper really frees the port.